The BMP decoder has four problems. When an RLE run or literal goes past the end of a row, the extra pixels show up at the start of the next row. The encoders that pad rows this way produce visibly wrong images. OS/2 files that use compression 3 at 1 bit (Huffman 1D) are read as uncompressed noise when they should be refused as unsupported. A damaged header declaring a huge size in a file of a few KB leads to huge allocations. Indexed images always go through a temporary buffer the size of the whole image, even when the caller's surface could take the pixels directly.

Today, indexed pixels are decoded into an IndexImage. That is a freshly allocated INDEX8 Bitmap of the full width and height, addressed in file row order, and flipped with a negative stride for bottom-up files. It is then converted into the caller's target. So a 1000 by 600 palette image costs a 600,000-byte temporary on every decode. Nothing checks the declared width and height against the bytes the file holds. A header claiming 16711807 by 64 pixels therefore drives both our buffer and any caller who sizes a surface from the header.

For the size problem, I want to refuse early, in the header, with "[ImageDecoder.BMP] Out of data.". Uncompressed and high-bit bitfield data must hold every padded row, so stride times height must fit in what is available. RLE is harder because sparse streams legally end rows early or skip with deltas. Still, a two-byte command draws at most 255 pixels, so width times height above available / 2 * 255 cannot be covered. Small images need room, so anything up to 1 << 16 pixels passes regardless. I'll pin that boundary in a test. A 256 by 256 image with a lone end-of-bitmap must decode. At 257 rows it must fail in the header. With 2 * 259 bytes of stream it must pass again. I also need to confirm that a later decode into a small 4 by 4 surface fails without allocating anything large.

To avoid the temporary, I'll replace IndexImage with a sink that writes into a sub-surface of the target. The sink either stores the index directly or copies the palette colour as four bytes. That covers a BGRA8888 target, and an INDEX8 target when the caller asked for the palette. Other formats still need a temporary plus a conversion. I could keep the temporary and blit, but the point is to drop the image-sized allocation. The target can be larger than the image, so the sink takes a width by height view of it. One consequence is that the sink now writes into caller memory rather than a fresh, zeroed bitmap. What an RLE stream leaves undrawn must therefore be cleared to index 0 explicitly before drawing.

For RLE overflow, runs and literals that pass the row end should be dropped until the next end-of-line, delta or end-of-bitmap. I'll check this for both RLE8 and RLE4 at width 3. The stream holds a run of 5 that passes the row end, then a literal of 3 and a run of 2 that lie wholly past the row. The second row must be untouched by that spill. I'll also add a width-13 RLE8 fixture whose rows are padded to 16 by runs, compared against a PAM reference from Pillow's decode.

Huffman 1D shares the value 3 with bitfields. At 1 bit per pixel it has to be reported as "[ImageDecoder.BMP] Unsupported compression." I'll check it with both 40- and 64-byte headers. The size check also has to treat bitfields above 8 bits as uncompressed, and leave 1-bit compression 3 alone.

The allocation tests need the largest-single-allocation helper that currently lives privately in another test file. I'll move it into a shared support header as LargestAllocation. It only records under the address sanitizer and reports 0 elsewhere, so those bounds are only meaningful in sanitizer builds. The direct-decode test decodes into an oversized BGRA8888 surface and an INDEX8 surface with a palette, for compression 0 and 1. It expects the largest allocation to stay below width times height, and both results to match the converted reference.